When one connection opens an object file exclusively, other connections can still reach the table through SQL queries and updates. They should be refused with an error instead. A failed update or delete should also be reported correctly, as either locked by another connection or missing.

When an UPDATE or DELETE matches no row, InternalUpdate and InternalDelete call RaiseLockedOrMissing with only the table name, a where clause and the params. To decide between "locked" and "missing", that helper probably has to probe advisory keys, so it needs the table's oid and presumably finds it again by name. That duplicates work. The state already holds TableOid from OpenTable, and a lookup by name can resolve to a different relation if the table was dropped and created again by another connection. TableOid now caches oids per folded name in oids_, which is cleared on close and refreshed on open, and that makes a stale answer more likely.

So I pass state.TableOid through at both call sites, and RaiseLockedOrMissing's signature and body must change to take it. That body still needs a look. The test should check that update and delete of an existing row from a second connection raise EOdbError while the first holds the table exclusively, and that the row data stays unchanged.